The requery tests are split and uneven. One checks that titles follow an edit made here or by another program, but it always reopens the by-name index and only looks at the by-number list through a freshly opened set. The other deletes rows from the shared fixture database and checks just the row count and the last key. I want one check for every case: an open set that is read again after any edit shows exactly what a whole read of the same text shows, with a matching record count. Each case should work on its own file.

Right now `titles_are_the_file_s_as_it_is_now` builds `titles.mdb` from `Repeated_rows()` and always opens `sql::Index_by_name_SQL()`. It applies an edit, either through `db->Execute` or through a separate `sqlite3` connection, then requeries and compares the result with `Whole`. For the "a titled slot moved" row the edit touches `Guides_pages`, yet the by-number listing is only checked through a brand-new `OpenRecordset`. So a requery of an already open by-number set is never exercised, and that set is the one most likely to hold on to stale slot data. Separately, `requery_reads_the_table_as_it_is_now` runs a `DELETE` against the shared `db_`. Any later test that reads `Summary` from `db_` may then see a trimmed table. That test also checks only `RecordCount() == 80` and the last `Key`, so wrong content in the middle rows would pass.

Both tests ask the same question: after the file changes, does `Requery` give what a whole read gives? I will fold them into one data-driven test with a `jet_sql` column, so each row names the text it opens and requeries. The deletion case becomes a row on `sql::Summary_view_in_order_SQL()`. The slot move becomes a row on `sql::Index_by_number_SQL()`. The title renames and the "no longer a title" case stay on the by-name index. Each row makes its own `edited.mdb`, which leaves `db_` untouched.

I could keep the two tests and just move the deletion test onto a private file. That would still leave the hand-written count and last-key checks, and the by-number requery would stay uncovered. Comparing `Read_all` against `Whole` for every row is stricter and shorter. I will also compare `RecordCount()` with `whole.size()`. A requery could return the right rows while still reporting the old count, and `Read_all` would not catch that.

The deletion case needs more than 80 `Summary` rows, and the title cases need titled sentences and slots. So I will build the file from `Many_rows()` rather than `Repeated_rows()`. The keys in the edits must then point at rows that really are titles or titled slots in that data. I will probably use `Key = 2` for the rename and the slot move and `Key = 3` for the title that stops being one. I still need to check those keys against `Many_rows()`, so that no edit turns out to be a no-op that passes for the wrong reason. The deletion row runs on this connection. That is enough, because the other-program path is already covered by a rename row.

Elsewhere, the comment above `Same_order_untitled` says each row's titles follow the slots' index. The comparison these tests make is against a whole read, which orders titles by their sentences' keys. I will reword that comment to match, so it does not describe an order the tests contradict. I will also reflow the header comment of the per-file facts cache, which has an awkward line break. Its text stays the same: any write here, or any commit by another connection, forgets everything the cache has learnt.

The test should pin down that for every row, the content read after requery equals a fresh whole read of the same text and the count agrees. It should hold whether the edit came through this connection or through another SQLite connection, which is what makes the cache forget its titles. It should also hold for deletions, renames, a sentence losing its title code, and a slot moving page.